In the album icon view, an album that has a picture can lose its count and name: the item is only as tall as a plain icon, so the lines under the picture are cut off. Whether it happens seems to depend on which icon in the view has the picture. Every item should have room for its picture and both text lines, whatever the order. Separately, renaming an album made of emoji keeps only half the characters it should. The 50-character limit should count characters as the album card does, not UTF-16 units.

The icon view shows each album as a decoration above two text lines, the name and the count. When one album on a divider has a picture and another does not, the picture album's text can end up clipped. I suspect the row height is probably worked out once, perhaps from the first item or with uniform item sizes. If the first item has no decoration, that height fits only the text, and a later item with a 300-pixel picture scaled to the icon size gets no more. The reverse order may hide the problem, which is why it looks random.

Patching the height in a single spot (a fixed grid size, or special handling of the first row) would probably fail again when icon size or fonts change. I would rather make every item report the size its delegate really needs, picture plus wrapped text. The item view style can answer that question through its sizing query for an item-view item. That keeps sizing in line with what the style actually paints, on any platform style.

The test has to be written the same way, so it does not just restate the code. For each row it builds a view-item option from the view: display, decoration and wrap-text features, the row's display text, an icon of the view's icon size, decoration on top and text aligned bottom-centre. It asks the style for the needed size and checks that the visual rect is at least that tall. A second, plainer check catches styles that report little: the height must cover the icon size plus two line spacings. The data rows put the picture first and then second, because order is what I expect to matter.

Timing is an edge case. The picture is loaded and scaled after the window opens, so the test waits until the picture row's decoration pixmap is non-null. It then processes events so the layout is redone before measuring. The picture is a plain 300 by 300 image saved in the test environment's root, and the other album gets no picture.

The name cut is a separate but related fix. The album card counts characters, but storage cut at 50 UTF-16 units, so 60 emoji kept only 25, and an emoji straddling the cut was dropped whole. Storage should count code points, so 60 emoji keep 50. The catalogue-level expectation for an emoji at the cut then changes to keep that emoji. Here I add a renaming row of 60 emoji expecting 50, so the icon view's rename path is pinned to the same counting.